The engine tests repeat the same boilerplate over and over. Quoted paths are written out by hand as u"\"" + path + u"\"". Each test suite carries its own copy of the substring check. Closely related scenarios live in separate tests that each rebuild the same tree. In the walk tests, the missing-destination-folder case and the destination-folder-is-a-file case set up the same layout, and so do the two dialog tests. The quoting should be written once and shared across the engine tests, and related scenarios should be grouped together. The expected outputs must stay exactly as they are now.

Most walk tests currently spell a quoted path by hand, as u"\"" + d(u"sub") + u"\"". That appears in the assertions for the error stream, for zublong.log, and for zublog.txt. The walk fixture also defines its own static `has` helper, and the judgement and compare tests do the same substring checks through find against npos. Both patterns belong in the shared engine fixture. I'll add a `q` that wraps a view in double quotes, and move `has` up beside `line`, so every suite derived from engine_test can use them. With that in place, the walk fixture's private `has` goes away.

Adding the new failure helper to the base means `show` has to be declared before the class. The new failure helper in the base streams `show(aer)` into its message, so `show` must be visible there. I'll move it above engine_test. The compare suite gets that helper, `expect_failure`. It finishes the run, then checks the error stream, the zubaer.log line, both error lists, zublong.log and zublog.txt. That lets its failure cases merge into one test without losing any of those checks.

In the walk suite, the folder-not-found test and the destination-is-a-file test share their setup: a source folder `sub` holding one file. I'll merge them into one test. The first half runs with no destination folder. The second half writes d/sub as a file, switches on rename_suffix_on with ".old", and walks again. The source file's name should become plain "x" to match the second scenario. The second walk relies on `walk()` calling `start` again, so the logs from the first half are reset. That needs a check, because the second half's zubsdnf.log expectation is a single line, and it would fail if the logs accumulated. The move_script, long_log and full_log options stay on from the first half, which is what the second half wants.

I can fold the two dialog tests together the same way. The stop scenario used a separate file `big` of 3 MiB. In the merged test, s/sub/a and d/sub/a are overwritten with that content instead, so the comparison runs long enough for the progress-based stop. The `stop_when` condition waits until at least 3 progress calls. It runs after a new `start`, but host->progress was already filled by the first walk. If the host isn't rebuilt on `start`, the stop would fire one progress call early. I need to confirm that `start` gives a fresh host, or the assertion about "no verdict" loses its meaning. I'll also shorten the relative-path construction to a single conditional between u"sub\\a" and u"sub/a".

Some lines in missing_file_and_file_meeting_folder still build move lines by hand. I can leave those, since they aren't a plain quoted path followed by a space. I'll switch to `q` only where the result is character for character the same. For example, u"\"" + d(u"sub") + u".old\"" becomes q(d(u"sub") + u".old").

The tests should still pin down the same observable output. That means the dir_not_found_count of one for each scenario and the exact zubsdnf.log and zubddnf.log lines. For the missing folder, the move script moves the whole folder. For the file in the way, there is a "not a directory" line in both zublong.log and zublog.txt, and a rename move to the ".old" name. The dialog status is "sub". The progress and counts are one same pair of 3 bytes, and an interrupted large comparison leaves no verdict. None of the expected strings change, only how they are written.